In the folder tree, finding the tree item for a given sid walks the whole tree every time, for example when a new item is inserted under its parent. With large folder trees this repeated full walk makes inserting and reorganizing items slow. Lookups by sid should be fast in the common case. They must still return the correct item after the tree control has moved or deleted items itself, for example when a folder is dragged elsewhere with its subtree.

Right now `FindItemBySid` starts at each root-level item and calls `FindFrom` recursively until it hits a match. `InsertTreeItem` calls it for every non-root insert to find the parent, so building a tree costs roughly quadratic time. I'll keep a map from sid to HTREEITEM. `InsertTreeItem` fills it with the handle that `InsertItem` returns. When the first root goes in, I clear the map, because an empty tree means whatever was cached is gone. The catch is that the tree control moves and deletes items on its own, and a drag-and-drop move probably re-creates the subtree under new handles. So I can't fully trust a cached handle. Before returning one, I probe it with `GetItem` for its lParam. I unpack that with `MapTreeItemData` and return the handle only if the data is present and its sid matches. If the probe fails or the sid differs, I drop the entry and fall back to the full walk, then cache what the walk finds. I prefer this over hooking every move and delete path to keep the map in sync, which would be easy to get wrong. `FindItemBySid` is const, so the map has to be mutable, and the header needs `<unordered_map>`.

For testing, the folder-tree move test should move a folder with its subtree, then move it again, this time back to the top level before "A". The second drop looks up items whose cached handles may be stale. It should still give the expected tree lines and set spid 0 in the store.